The packet handler interface and its worker adapter still use the AAX-prefixed result and parameter-identifier spellings. The dispatcher and the parameter lookup are being moved to the project's plain names, Result and ParameterId. Anyone writing a handler or a worker callback has to spell those types in their signatures, so the handler API should use the same names. Handler behaviour must not change.

Today AAX_IPacketHandler::Call takes an AAX_CParamID and a packet and returns AAX_Result. AAX_CPacketHandler has the matching Callback and ExtendedCallback member-pointer aliases and its own Call override. That override prefers the extended callback, falls back to the plain one, and answers AAX_ERROR_NULL_OBJECT (-20004) when neither is set. I only change the spelled types in the interface, the two aliases and the override. The dispatch logic and the error and success constants keep their names. Renaming the constants too would widen the change for no gain.

The risk is in the member-pointer aliases. A worker method's type must match Callback or ExtendedCallback exactly. If Result and ParameterId are not identical to the old types, every worker passed to AAX_CPacketHandler needs new signatures. Overriders of Call need new signatures too, because override would reject a mismatch. So CounterHandler, LoggingHandler and the test Worker need updating. Any other handler in the project still needs a look. Whether the old spellings stay as aliases also needs checking. The existing test that expects 2 from the extended callback, 1 from the plain one and -20004 with neither should pass unchanged. It is the check that the rename kept behaviour.